The buddies test file does not match the project's formatting rules. Its include block is out of order: the SavedLogin header sits after the buddies and login headers instead of in sorted position. Several statements also run past the column limit: a long PumpUntil predicate, a service.Get(...).find(...) check, a notice Post and a sign-out predicate. The file should be brought into line with the same formatting now applied across the other test and header files. Nothing the tests check or do should change, so a formatting check over the tree comes out clean.

This file holds the BuddiesTest cases. They drive buddy requests, group moves, service notices and sign-out against the local service. The code is correct. It is only out of step with the formatter the project now applies, and other files are being reformatted in the same way. I can see this in the wrapped PushScreen and ReplaceScreen calls, the reordered includes in the services test, and the split AskBuddyRequest declarations in the headers. If I leave this file alone, it is the one spot where a format check still reports differences.

There are two kinds of problem. The first is include order. "messenger/protocol/SavedLogin.h" comes after "messenger/protocol/buddies/BuddyActions.h" and "messenger/protocol/login/SignOut.h". A case-sensitive sort puts the uppercase S ahead of the lowercase b and l, so SavedLogin belongs first in that group. The services test file gets the same treatment: its RectEdges include moves below the messenger model include. So I am following the sort rule the formatter applies, not picking an order by hand. The second problem is line length. Four statements are too long. The first is the PumpUntil that waits for the AskBuddyRequest screen call with the Korean message. The second is the EXPECT_NE on the account JSON for jiyeon in group "3". The third is the service.Post of the SNFY notice. The fourth is the PumpUntil in SignOutSendsLoutAndResets that waits for the "F" NTFY to jiyeon.

I want the same breaks the formatter would produce, not a hand-made layout. Otherwise the next formatter run would just rewrite the lines again. For the screen check, the lambda moves onto its own continuation line inside PumpUntil. The account check breaks before .find, so the raw string stays whole on its own line. The Post breaks after the "/notice" argument. For the sign-out predicate, the lambda body opens on the PumpUntil line and its return statement gets its own line. I considered splitting or shortening the raw string literals to save width, but that changes the text being compared. The JSON fragments and the Korean text have to stay byte-for-byte as they are. So I only move whitespace and line breaks.

A few edge cases need care. The raw strings R"(...)" must not be split or re-indented inside, because the formatter treats them as opaque. Moving an include could in principle change behaviour if a header depends on something included before it. SavedLogin.h now comes ahead of the buddies header, so I should probably confirm it builds on its own. The wide Korean literals count as wider than their character count for column purposes. That is likely why those particular lines went over the limit, and the formatter's result is what I should trust there.

No other code has to change for this file. The test is simply that the BuddiesTest cases still compile and pass exactly as before, with the same flags, group membership, notice text and LOUT log entry. Running the formatter over the file afterwards should then produce no further changes.